A chunk whose size field is damaged, far beyond any real frame or sound block, is still counted today. It also steers the scan, and real chunks behind it can be lost. Such sizes should be rejected as no chunk at all, and every pass should take the same chunks. The run should also report how much it delivered, skipped and lost.

Today a chunk whose size exceeds what any buffer may hold is passed over like one that fails to allocate, but it still counts. A huge "00dc" size bumps frameCount, and in the probe pass it counts as a frame even though no format is probed. A size running past the end ends the pass with that bogus size already added to the audio count. I want an implausible size to be rejected outright, so it counts neither as a frame nor as audio, and the scan keeps looking for the real chunks behind it. For that I give RunState a rejectedChunks counter and a ChainSearch member for the search. I also add keyFrameCount and formatFrameOffset, so the run can say which key frame supplied the format. A DeliveryTally records frames delivered, skipped and lost, blocks delivered and lost, and the first HRESULT the output refused.

The payload bound probably moves into a shared limit so that the scan and the video source agree on it. The matching code probably moves into its own unit. Tests should check that the count and delivery passes agree on frames, audio and delivered calls for each damaged-size layout. They should also check that the oversized key frame case now gives one frame and one rejected chunk, and that the probe counts zero.